The CLI run session and the GUI startup each carry lab-setup failures as loose strings: empty-means-fine error strings on the setup, and a broker error passed back through an out-parameter of the followers' constructor. These should become one structured problem value, so every front end reads failures the same way and words them through one shared one-line rendering. Then the messages users see stay consistent across the CLI and the GUI.

Right now `RunSession::ReadLabSetup` takes the `QString` returned by `followers::ApplyRunOptions` and falls back to `lab_.labelError` when that string is empty. `AttachFollowers` passes a `&brokerError` into the `Followers` constructor and prefixes "the lab's broker: " when it comes back non-empty. The lab setup is moving to status and result types. `ApplyRunOptions` returns a `platform::Status`, `labelProblem` is optional, and the followers expose `BrokerProblem()` in place of the out-parameter. So this file has to follow.

I'll keep `error_` a plain `QString`, because the rest of the session reports it as text. I'll turn a problem into text only at the edge, with `platform::Line` from the new `platform/ProblemLine.h`. I won't stringify inside the lab code. The precedence stays as it is: an options failure wins over a label problem, and the label problem counts only when the options applied cleanly. `ReadLabSetup` still returns whether `error_` is empty. The broker prefix stays the same, so CLI output keeps its wording. The GUI startup changes in the same way. It prefers the setup's own broker problem over the followers' problem, as it did before. A test should pin down that `ApplyRunOptions` succeeding is a truthy status, and that a rejected option still produces an error line.